An aprilgrid target that asks for more tags than the tag family has ids is not refused before corner arrays are built. A huge description such as 2e9 × 2e9 tags can run a long time before it fails. The grid size should be checked against the family size up front, with a clear message that gives the requested count and the family's limit. The other argument errors for this pattern should use the tool's common error style and say what a valid value is.

Today make_aprilgrid_pattern checks only that tag_cols and tag_rows are positive and that tag_size and tag_spacing are finite and in range. It builds each message by concatenating std::to_string output behind a hand-written "Quorvane error:" prefix and throws std::invalid_argument. Nothing limits the grid to the number of ids aprilgrid_tag_family_size() provides, so an oversized grid goes on to build its corners. I want that bound checked right after the positivity check, before any vector is built. The product tag_cols * tag_rows has to be computed as long long, because two int values near 2e9 overflow int. With positivity already checked and both factors under 2^31, the long long product cannot overflow. I compare it against the family size cast to long long.

For consistency with the other argument checks, such as check_thresholds, I route all four errors through util::throwToolArgumentError with printf-style formats. That removes the <stdexcept> and <string> includes. %g prints the doubles more readably than std::to_string, which gives "0.000000". The messages now say "positive and finite" and "finite and not negative" to match the tests. The test should pin the exact texts: the 2e9 × 2e9 case reporting 4000000000000000000 tags against 587, a 25 × 24 grid at 600, the zero-column case, and the bad size and spacing values.